The map legend is misleading in two places. Door kinds 2 and 3 get separate rows, each with a white swatch, but the map draws them the same, so a player sees two identical samples with different labels. The legend also has a "Путь к выходу" row, which should no longer be listed there. The legend should show only what a player can actually tell apart on the map, with one honest row for the white doors.

LegendEntries builds the legend from sample cells. For doors it loops codes 2 through 8, sets all four sides of an open cell to that code, and labels each row "Дверь вида N" with a colour from the doors table, indexed by code minus 2. The table has "белая" at both index 0 and 1, so kinds 2 and 3 already share a colour name, and their swatches are identical. After the doors come the object kinds and then the special entries: the two markers, the player, the route to the exit (onPath), the frontier path and the frontier opening.

I will start the door loop at 3 and give code 3 its own label saying kinds 2 and 3 are both white and cannot be told apart on the map. The swatch stays kind 3. I could instead skip 2 inside the loop or merge the labels afterwards, but starting at 3 keeps the loop simple. I keep the doors table as it is so that code minus 2 still indexes it: codes 4 to 8 use indices 2 to 6, and indices 0 and 1 go unused. A short comment explains why the loop starts at 3. I also drop the route entry from the special rows and from the list that appends them, and leave the way and opening entries as they are. I still need to check whether anything else reads onPath for the legend, such as the swatch painter, so no dead path is left behind.

A test should check that there is exactly one door row for kinds 2 and 3, carrying the combined label on a code-3 cell. It should check that codes 4 to 8 keep their "Дверь вида N (colour)" text, that no entry has onPath set, and that the total count is two fewer than before.